Three dialogs share the same close-while-running behaviour: the print dialog (PrtSet), the file compare dialog (COMP) and the conversion dialog (Decode). Each one keeps its own copy of it. Closing the window or pressing Escape during a run should stop the run, and the dialog should close once the run has ended. Because the logic is pasted three times, the copies can drift apart, and any new dialog that runs a job has to copy it again. I want this behaviour defined once and shared by all three dialogs. What the user sees must stay exactly as it is today.

Today PrtSet, COMP and Decode each derive from QDialog and keep two flags: a running flag (printing_ in PrtSet, running_ in the other two) and closeAfterRun_. Each overrides closeEvent and reject the same way. If a run is going, it clears state_.BusyFlag so the loop stops at its next check, sets closeAfterRun_, and ignores the event or skips the base reject. When the run finishes, the code that started it calls close() if closeAfterRun_ is set. The only differences between the three are the name of the flag, the comment wording and, in PrtSet, the order of the two assignments.

I will add a shared base class, RunDialog, constructed from AppState and the parent widget. It holds the running state and the deferred-close flag, and it overrides closeEvent and reject once. Subclasses report state through SetRunGoing, query it with Running(), and call CloseIfAsked after a run ends. I prefer this to a free helper or a mixin because closeEvent and reject are virtuals on the dialog itself, so a base class between QDialog and each dialog is the natural place to override them. In PrtSet, Command1_Click guards on Running() and calls SetRunGoing on entry and on both exit paths: the error catch and the normal end. The error exit then calls CloseIfAsked. On a successful print it still calls accept(), and otherwise it calls CloseIfAsked. PrtSet::Printing() becomes a thin wrapper over Running(). In COMP and Decode, SetRunning forwards to SetRunGoing, and their own Running() accessors go away in favour of the inherited one.

One edge case is that the base must clear BusyFlag exactly as the old overrides did, or a cancel-by-close would hang. Tests should check three things for each dialog: closing or rejecting during a run ignores the close, clears BusyFlag, and closes the dialog after the run ends; closing when idle closes right away; and a successful print still accepts.